Several screen-reader gaps remain. A batch of several systems is announced only by its count and the last system's results. Taking back with nothing to take back, or showing and hiding the table, says nothing. The help cannot be read line by line, and its Close button swallows typing. There is no key for a control's tooltip. The table has no current cell after entry or solving. Its summary is neither spoken nor reachable, and F10 or Alt does not open its menu. A blind user should hear every step and reach every part from the keyboard.

Today the window speaks one line per operation. For a batch, the spokenSteps case expects a single announcement: the accepted count, the last system's results, and the next prompt. Earlier systems in the same batch are never heard. TakeBack falls back to dialogue_.Reopen() when there is nothing to take back, and it reports nothing, so the user hears only the prompt again. Toggling the table is silent. The solution row's first cell reads "X(1) = 0.66667", so a reader landing there does not know which row it is on. The input field's menu ends with Abandon, and once both undo entries are disabled it is all grey.

For batches, I want each solved system said with its number, like "Система 2: X(1)= …". When the batch ends on a solve, the last system joins the accepted-values count and the prompt. A one-system batch keeps its old wording, and a batch that solves nothing is unchanged. Saying every system of a huge batch would bury the reader, so I need a limit. The first kSystemsOneByOne systems are said one by one, then at most one "Решено систем: N" per second, and the last system comes in full. aLongBatchIsCounted feeds 2000 systems and times the run. It bounds the number of announcements by the elapsed seconds, so the test does not depend on machine speed. The announcer needs the output stream for this, which is why it now receives output_.

Silent keys get their own lines: "Нечего отменять." when neither taking back nor reopening succeeds, and "Таблица системы показана/скрыта." when the table is toggled. These come from the tookBackNothing and tableToggled signals, not from the log, because the log does not change. When abandoning after the Yes/No question, the field repeats the prompt as focus returns. To test this I click Yes in the box and send a harmless Shift key, so Enter reaches nothing.

The input field's menu gains Open file and Help after a separator, so at least two entries are always enabled. When it is opened from the keyboard, its first enabled entry must be active so the screen reader has something to say. shiftF10OpensTheMenu checks that every entry before the active one is a separator or disabled. The table gets the same treatment. F10, and Alt pressed and released alone, open its menu with Copy active. Both need real window activation, so they skip on platforms that do not activate windows.

In the table, the current cell should carry meaning. It sits on the next value to enter, or on the first result after a solve, and on nothing at the count prompt. I cover typed input, a partial batch, a full batch, and a batch of two systems. The first cell of a solve row names its row, "Решение:" or "Точно:", and the other cells keep just the value. On focus-in, the view signals its current cell after Qt's own focus event, so the cell is said last. The summary label is announced through Tell when it changes, it takes Tab focus, its accessible name equals its text, and the grid stops using Tab itself.

The help browser needs a caret that the arrows move line by line, and real heading levels. Its Close button passes digits, Backspace and Enter to the input field, and only Space presses it. Ctrl+F1 shows the focused control's tooltip, and the descriptions mention that key. Finally, with Qt's Russian translations installed, the line edit's own entries are translated but message-box buttons stay "OK". That test skips when the translations are missing and removes the translator afterwards.